The window takes longer to appear than it should. At start-up every piece image is made ready even at the sizes the build already drew, which is wasted work. The tiling textures (felt, maple, wood and the like) are then decoded on the main thread the first time they are asked for, right while the window is being built. Start-up should skip work that is cheap to do later. Texture decoding should overlap the building of the window. A texture read ahead must be exactly the picture read on demand, and a name with no picture must still give an empty one.

Today `PreparePieces` turns the size into device pixels and then, unless that count is not positive, calls `PieceAt` for every entry in `PieceImageEntries()`. `PieceAt` picks 32 or 64 as the built size. It tells `Exact` that the picture is exact when the pixels equal that built size, and in that case the piece is only a PNG read from the resources. So at 32 or 64 device pixels, preparing all pieces reads every resource up front, though reading one when it is first shown is cheap. Textures are simpler. `Texture` caches under "texture/" plus the name and builds a `QPixmap` straight from ":/img/<name>.png" on the calling thread, which is the GUI thread during window construction.

For the pieces, I will give "the build drew this size" a name, `BuiltPieceSize`, true for 32 and 64. `PieceAt` uses it for its exactness flag, so the two places cannot drift apart. `PreparePieces` returns early for those sizes as well as for non-positive ones. Pieces at other sizes still have to be drawn ahead, because drawing ghosts and held pieces is real work. I could have tried to cut the cost inside `PieceAt` instead, but the eager loop is the only waste.

For the textures I want the decode to run alongside window building. `QPixmap` may only be made on the GUI thread, while `QImage` can be loaded on any thread. So `StartReadingTextures` starts one `std::async` task per name, with an explicit async launch, that returns a `QImage` of the path. The futures live in a static map keyed by name. A name that is already cached, or already being read, is skipped. Inside the `Cached` factory, `Texture` looks for a pending read. If it finds one, it waits on the future, converts the image with `QPixmap::fromImage` on the GUI thread, and erases the entry. Otherwise it loads from the path as before. I will pull the key and path into small helpers so that both routes agree. The map is only touched from the GUI thread, so it needs no lock. A future that is never consumed blocks in its destructor at exit, which is probably acceptable, since it is only a resource read.

Edge cases: a missing texture decodes to a null `QImage`, and `fromImage` gives a null pixmap, the same result as the direct route. Asking twice must stay null whether or not the cache kept the empty result. The header needs the declaration, a `QStringList` include and updated wording for `PreparePieces`. Whoever builds the window still needs to call `StartReadingTextures` early with the texture names, and I need to look at where that belongs.

The test should read "splash" ahead, fetch it through `Texture`, and compare it with a direct read after converting both to one format, because a pixmap round trip may change the format. The same call should include a nonexistent name, and `Texture` should return null for it on two consecutive calls.